When a tunnel comes up, the system can refuse an address or a route for the interface, for example a route that is already in the kernel. Today that refusal is ignored. The engine goes on, writes its marker, sets DNS and reports the tunnel as up, even though it cannot carry traffic. This matters most on macOS, where nothing reports these refusals. A bring-up in which the system refuses an address or an allowed-IP route should fail. It should stop wireguard-go, leave no marker and set no DNS. The error should name what was refused, such as "the system refused its route 10.0.0.0/24".

On macOS, `configureInterface` loops over the settings and calls `apply` for each one. `apply` runs ifconfig or route through `runner_.run` and throws away what comes back, so the caller never learns that a command failed. The engine above it then has no way to tell a working bring-up from one that is missing its address or its routes. The fix has to begin here: the configurator must report which settings were refused.

I am changing the `NetworkConfigurator` interface so that `configureInterface` returns the positions of the refused settings, as indexes into the vector it was given. Indexes let the engine map each refusal back to its own setting, then decide which ones matter (addresses and routes) and which stay the platform's to log. A boolean or a throw from the configurator would lose that choice. `apply` now returns the runner's status: every case returns the run result, and a trailing `return 0` covers a switch that falls through. Nonzero counts as refused. For a v6 host route with no gateway, `defaultGateway` yields an empty string, and route fails on that. I still need to check that the engine treats a host route as not fatal. The Linux configurator needs the same return type. There the batched `ip` run is mapped back through the failed line numbers, and every setting counts as refused when `ip` could not start or no line can be pinned down.

Other pieces have to move with this. The test double `RecordingNetwork` must return positions for the settings named in its `refused` set. The engine has to stop wireguard-go on an address or route refusal, delete the marker and the interface-name file, skip DNS, and throw `TunnelEngineError` with the interface and the refused item. Because duplicate allowed-IP routes would now fail a start, route building has to drop items the kernel would see as the same route.

The test should pin down three cases. A refused route and a refused address each fail with the exact message, all three settings are still attempted, the fakes exit, and neither the marker nor the interface-name file is left behind. A refused "up" still brings the tunnel up and sets DNS.